Compressing a generated map for a page is slow because it runs zlib at its best compression. This matters most for a gallery of a whole collection, where every page waits on it. I want much faster compression that still gives almost the same size. The output must stay zlib-format data that browsers can unpack with DecompressionStream("deflate").

Right now zlib_compress opens a z_stream with deflateInit at Z_BEST_COMPRESSION and sizes the output with deflateBound. Because zlib counts in uInt, it feeds and drains the stream in steps of at most 1 GiB in a loop until Z_STREAM_END. The slow part is the best level itself. Lowering zlib's level would help, but libdeflate compresses a whole buffer in one call, so the chunking loop goes away. At level 7 it is about five times faster than zlib at its best and only about 1% bigger. Its levels 10 to 12 save more bytes but run as slow as zlib's best or slower, so I choose 7 and write down why in a comment.

The compressor is allocated and must always be freed, so a unique_ptr with libdeflate_free_compressor holds it. The only real failure is when allocation fails, which gives "out of memory". libdeflate_zlib_compress_bound sizes the output, so a zero return should never happen. I still report it with a reason instead of asserting. The header comment has to drop "best compression" and zlib's own reasons. The include and the build's link flags need to switch from zlib to libdeflate. A test should check that the output is valid zlib data that inflates back to the input. It should cover empty input and a large input.